The device simulator's tests are tied to the application's own settings record: the simulator stores, answers and defaults its settings through the app's SettingsRecord. That is why the UI tests for the settings dialog, its pages, file commands and the end-to-end journey can pull default device settings straight from the simulator's protocol header. The simulator should keep its own model of what a device stores, so it can check write blocks the way a real device does, independent of the app's type. The UI tests must keep comparing against the same factory defaults and stored values as before.

At the moment this settings-file test includes "sim/device_protocol.h" and assigns the result of sim::DefaultSettings(model, address) directly to SettingsRecord variables. That works only because the protocol header declares DefaultSettings as returning a SettingsRecord and pulls in "settings/settings_record.h". That header is now moving to its own device-side type: it includes "sim/device_settings.h", SettingsAnswer and ApplyWriteBlock take a DeviceSettings, and the DefaultSettings declaration comes out of it. ApplyWriteBlock will also refuse a block whose known keys are out of the device's order, which probably needs that separate model. So this file no longer has a DefaultSettings declaration in reach, and its returned value probably will not convert to a SettingsRecord on its own.

I don't want the simulator to learn about SettingsRecord again just to please the tests, because that would undo the separation. Instead I'll put a small bridge in a test-support header, "tests/support/sim_settings.h". Every test that needs a SettingsRecord from the simulator includes it, and each place that takes a record from the simulator calls ToRecord explicitly. In this file those places are UseDevice, the `other` and `qv57` records in RefusedFilesChangeNoPage, and the 48 file loaded in Qv48r2FileIsRefusedByAQv57r. The same edit applies to the pages, dialog, apply and journey tests, including the places that read simulator_.Settings(0). The lines that wrap UseDevice past the column limit are just reformatting.

The conversion has to be field-for-field, so everything downstream stays as it is. SetField on PORT1, the PORT2 overflow insertion, the 2049-byte padding and the model-mismatch message all depend on the record matching what the simulator defaults to. The existing assertions should pass unchanged, and that is the check that ToRecord loses nothing.